When a big tree is opened in stages, the worker that decodes the rest of it starts at once in Open. It then competes with the main window's first paint, which makes startup slower. The host should be able to hold the worker until it has painted and then start it. Anything that needs the whole tree earlier, such as a save, must still get a complete tree.

At present, SetReadInStages only turns staging on. StartRest then builds the RestOfTree and launches the worker thread right away. If no thread can be made, it reads the rest inline and calls WaitUntilComplete. To delay the worker, I will add a second parameter, beginLater, which defaults to false so that existing callers keep their behaviour. StartRest will start the worker itself only when it is not delayed. Otherwise the host calls a public BeginRestOfTree, and CMainDlg::FinishStartUp is the probable place for that call. The app's InitInstance passes true. I do not want the host to start the thread itself, because the thread setup (host HWND, locale, the catch for std::system_error) should stay inside the document.

The awkward case is when something needs the whole tree before the worker has begun, for example SaveIfPending on exit or a save countdown. WaitUntilComplete would otherwise find no thread to join and attach nothing. So RestOfTree gets a begun flag. BeginRestOfTree returns early if there is no rest or the flag is already set, which makes repeated calls harmless. WaitUntilComplete reads the rest on the calling thread under a wait cursor when begun is still false. The inline read shares a helper with the no-thread fallback. The test should run each of the Message, Countdown and Exit paths with the worker both immediate and delayed. It should check that pumping sends no message and the tree stays incomplete until the worker is begun.